When the editor redesigns the filter while audio is idle, the band knobs are moved and the host is told of the program change while the audio-process lock is still held. That can stall or deadlock against the host or audio thread. Idle clearing of the capture spectrum can also race a host Reset that re-sizes those buffers. Both should be done without these hazards.

Today serve_idle_audio takes lock_process around engine_update_kernel. The write-back callback, bands_written_back, runs inside that call. With from_editor set and graphics present, it calls sync_band_knobs and InformHostOfProgramChange right there, still under lock_process. Those calls probably reach into the host and the UI controls. Doing that while holding the lock the audio thread needs can block processing, or deadlock if the host calls back in. I don't want to release the lock inside the callback, because the engine is mid-update. Routing the editor case through knobs_dirty is also wrong: the editor's redesign must move the knobs as the user's own values.

So I record a member flag in the callback and return. I add a host hook that serve_idle_audio calls after mutex_to_0, guarded by editor_host being non-null. The hook syncs the knobs when graphics exist and informs the host. The audio-thread path keeps its current behaviour: it marks knobs_dirty and informs the host. The hook has to be declared in the editor-host interface and overridden here. In the same idle routine, the spectrum and capture memsets move under lock_buffers, because a host Reset may re-size them on its own thread. A test should check that the knob sync and the host notification happen only once lock_process is free, and exactly once per editor redesign.